The label under the excluded-subfolders box gets cut off. It shows how many top subfolders are excluded, but a longer message such as "The top folder has no subfolders." needs two lines, and the label has room for only one. The whole message should be readable.

In createControls, lblNumExcludedTopSubfolders is placed at 120, 1140 with a width of 2300 and a height of 300. Word wrap is on, so a long message breaks onto a second line, but 300 units fit only one line. The rest gets clipped. The next control, lblExcludeFilepathsContaining, starts at 1950, so there is free space below the label. I'll make it 700 tall, which fits two lines. Making it wider instead would run into the layout to the right, and shrinking the font would be out of place.

A taller QLabel centres its text vertically by default. A one-line message like "Seventeen excluded." would then float in the middle of the box, away from the text box above it. So I'll set the alignment to left and top. I'll also add a short comment explaining why the label is taller.

The test should check that, with the no-subfolders message showing, heightForWidth at the label's current width is no more than its height.